The "Notices From Monitor" form opens as an empty window. It has a caption, a position and a size, but no controls, so an operator cannot see or manage the notices stored in the monitor. It should let the user read the notices from the monitor and show each one as readable text, with a clear message when there are none. It should also let the user clear the notices in the monitor, save the notices just read to an error log next to the program with today's date, and close the window. Monitor errors and file errors must be reported to the user, not lost.

Right now the constructor calls BeginLoading, sets the caption, poMainFormCenter and 649×436 bounds, then calls EndLoading. Nothing else is built, so the window has no buttons, no text area and no handlers. I need to create the whole control tree from code. That means a bottom panel holding four buttons (read, clear, save to log, close), and a page control with a single hidden-tab sheet that holds a bold header strip with a bottom-line bevel and a vertically scrolling memo. Every control needs a name, a parent and bounds, so I'll use a small templated helper that does those three steps. Buttons differ only in name, caption, x and width, so a second helper covers them. Close just gets ModalResult mrOk and needs no handler.

Reading and clearing follow the same pattern. Show the hourglass, send a command to Monitor through SendMessageA with ReadSubCode, and report a QMCRadonDataError in a message box. Reading uses 64 and clearing uses 65. I'll put this in one routine that returns whether the call succeeded. The cursor should come back even if the call throws, so I'll wrap it in a small RAII guard that saves Screen->Cursor() and restores it in its destructor. I also want the message box to appear only after the cursor is restored, not under the hourglass. So I catch the exception, remember its text, let the guard's scope end, and show the box after that. Showing the box inside the catch would be simpler, but the hourglass would stay up while the box is open.

Decoding is bit by bit. Monitor->ErrorCodes is a sequence of bytes. Each set bit matches an entry in Monitor->Errors at a running index. That index has to move forward for every bit, set or not, so bit i of byte k always maps to entry 8k+i. The loop increments NoticeIndex on every pass, not only when a line is added. Each notice is followed by a blank line for readability. If no bit is set anywhere, the list gets a single "No Notices Found." line. I build everything in a TStringList first and assign it to the memo in one step. That list is created in the constructor and deleted in BeforeDestruction. On show, the memo is cleared so old text from an earlier session does not linger.

Saving only makes sense after a read has found something, so a NoticesFound flag is set by the read. Without it, saving just says no errors were found. The log text is today's date from DateToStr(Date()), a CRLF, then the memo text. It is written with WriteFileWhole to ErrorLog.txt in the executable's folder. An EFCreateError is caught and shown with its message as an error, and the success message is skipped in that case.

Other parts have to change as well. The class header needs the control members, NoticeLines, NoticeIndex, NoticesFound, the handler and helper declarations, and the BeforeDestruction override. The includes for the monitor, the Ui controls and the dialogs, lists, sys and datetime units are added here. I should check that ReadSubCode and the Monitor global are declared where I expect.

A test should check the bit-to-text mapping across several bytes, including unset bits in the middle and at byte boundaries. It should check the "No Notices Found." case and that saving is refused afterwards. It should check that a monitor exception produces the message and leaves the cursor as it was. It should also check that the saved file begins with the date line followed by the memo text.